This benchmark's Engine fixture brings up memory hooks, the memory manager, the stream manager and its IO device by hand, and tears them down by hand in its destructor. The shared benchmark support header already owns the memory half of that, so the two copies can drift: a change to the game's bank folder or stream settings would have to be made twice. The benchmark should start and stop memory and streaming the way the shared support does, keeping the same order and the same bank folder.

Right now the Engine constructor fills in SnMemoryHooks with malloc, free and the Platform virtual allocate and release calls. It initialises MemoryMgr with 20 and creates the stream manager with default settings. It then inits m_io on the default device and points it at Sound\Banks\. The destructor does the reverse after SoundEngine::Term: it terms m_io, destroys the stream manager if one exists, terms MemoryMgr and clears the hooks. The support header's InitMemory already sets hooks and inits MemoryMgr with the same 20, so most of this is copied code.

Rather than leave the stream part local, I'll put it into the support header next to InitMemory. One function starts the streams and another stops streams and memory together, since teardown has to run in that combined order. Both take the IO hook as a template parameter, so the header needn't know the concrete hook type. The header will need StreamManager.h for the settings and Create calls. In this file, VirtualMemory.h is then unused and can go, and the support header gets included. The constructor becomes InitMemory then StartStreams(m_io), and the destructor calls SoundEngine::Term before StopStreamsAndMemory(m_io).

Ordering matters. The tick source is still set after streams start and cleared after memory ends, as before. Teardown must still follow SoundEngine::Term. The null check on m_pStreamMgr has to survive the move. No behaviour should change, so the benchmark's existing runs are the check: it should load its bank and produce the same figures, and a second Engine in one process should construct and destroy cleanly.